This test file reads fixture image bytes with its own private loader, and that duplicates the loading logic other tests use for fixture images. Fixture bytes should be read through one loader that all tests share, so the tests behave the same and there is a single place to fix.

Right now the anonymous namespace defines a local `load(path)`. It opens the file with `std::ifstream` in binary mode and copies it into a `std::vector<uint8_t>` through `istreambuf_iterator`. `main_image()` calls it whenever `test_paths::fixture("main.img")` returns a non-empty path. The support library probably already has, or is about to get, `image_patch::load` in `support/image_patch.hpp`, since image-patching tests need to read images too. So I'll drop the local helper and call that one instead. I'd rather reuse it than move this copy into `volumes.hpp`, because the patching helpers are the natural home for reading raw image bytes.

The empty-path guard stays in `main_image()`, so a missing fixture still gives an empty vector. Once the local loader goes, `<fstream>` and `<iterator>` are no longer used here and can be removed. `<random>` stays. I still need to confirm that `image_patch::load` returns `std::vector<uint8_t>` and behaves the same way on a file it cannot read, and that the test target already links the support sources. The existing tests then check that the bytes are unchanged, which is the behaviour this move has to keep.